The SDL host code repeats the same black-pixel lookup in more than one place. When the whole window surface is cleared in `present()`, and again when the slim bars beside the full-screen picture are filled, each site maps black for the surface's format by hand. I'd like one shared way to get "black for this surface", so the two fills cannot drift apart. I'd also like the early return in `fit_window_to_display()` to say what that return means for the window size. Behaviour should not change.

Right now `present()` clears the whole window surface with `SDL_MapRGB(surface->format, 0, 0, 0)`, and `paint_full_screen()` fills the two `beside` rectangles next to the scaled screen with the same expression written against a reference. Both sites mean "black in this surface's pixel format", but each spells it out on its own, once through a pointer and once through a reference. I'll add a small helper in the anonymous namespace that takes a `const SDL_Surface&` and returns the mapped `Uint32`. Both call sites then use it, `present()` by dereferencing its pointer. I'm keeping it as a free function rather than caching a colour on `SdlHost`. The surface can change under us, which `present()` already checks by comparing against `painted_surface_`. A cached value could go stale when the format changes, while mapping on every call is cheap and always right for the current surface.

Separately, `fit_window_to_display()` returns early when `SDL_GetDisplayUsableBounds` fails, and that looks like an unexplained bail-out. I'll add a short comment there saying the window stays at 1x in that case. I'm inferring that from the scaling logic that follows and still need to confirm it. Nothing else needs to change. A test, if any, only has to show that the full clear and the side bars still come out as pure black for the surface's format.